The code that packs the tile program's uniforms is hard to check against the shader. Several values are crammed into brace lists with no indication of which control each slot carries, and the video case overwrites a whole entry it has just filled. A reader cannot tell, component by component, what reaches the GPU. The constant pi and the integer rounding helper are also private to one file, so tests keep their own copies or cannot reach them. I want every uniform component traceable to the parameter it comes from, with output unchanged. I also want the rounding rules shared and testable.

Right now `tileUniforms` builds each `Vec4` with a brace list. `srcA` takes the size, the rotation converted with a literal `3.1415927f`, and the two shifts. `srcB` is first set from the slot: has-texture flag, slot aspect, then two zeros. If the video is present and this source uses it, the code builds a second brace list that replaces that whole entry, with the video aspect and a 1 in the third slot. The rest of the struct follows the same pattern: `pat`, `line`, `scale`, `move`, `rows` and `pop` are one line each, and `vid` spans three. Nothing says which host parameter ends up in which component, or that `vid[0]` is never read.

The problem is traceability, not correctness. To find out what `uMove.y` means, someone has to count commas and then open the shader. The overwrite of `srcB` also hides that only the aspect and the from-video flag actually differ. I'll assign one component per statement. Each statement gets a short comment naming the shader-side name and the UI label, such as "Tiles", "Row Gap" or "Pop Speed". The struct in the header gets a matching line per member naming its GLSL uniform. I'm choosing this over a table or an enum of offsets, because the struct layout must match the GLSL declarations exactly. Plain per-component assignment keeps that layout as it is and adds no indirection.

`fromVideo` will fold in `video.present` and be computed once. `srcB[i][1]` picks between `videoAspect` and `slots[i].aspect`, and `srcB[i][2]` is the flag. `videoAspect` is hoisted out of the loop and stays 1 when `video.height` is 0. `padded` still requires the video to be present and both hardware dimensions to be non-zero. Otherwise `vid[2]` and `vid[3]` fall back to 1. `srcB[i][3]` and `pop[3]` stay explicitly 0, and `vid[0]` stays 1 with a note that nothing reads it. The rotation uses `static_cast<float>(kPi)` instead of the literal. That casts to the same float as `3.1415927f`, so the uniform bits do not change. `move[0]` still clamps the direction to 0..3.

For this to compile, `kPi` has to move out of the anonymous namespace into the header, and `kTau` stays local and derives from it. The motion tests define their own `kPi`, which would then clash with the one in `tmz`, so that copy goes. `clampRound` also moves to the header as an inline function. It is the rule that turns host floats into counts and option indices, and it deserves a direct test rather than only indirect coverage through `tileCount` and `rowCount`. The header will need `<algorithm>` and `<cmath>` for `std::clamp`, `std::lround` and `std::isnan`. Other callers in this file probably keep working unchanged, since the name stays the same.

The edge cases for `clampRound` are what a test should pin down. Halves go away from zero, so 2.5 gives 3 and -0.5 gives -1, while 2.49 gives 2. Values below `lo` clamp up, so 0 in [1, 64] gives 1. Huge and infinite values clamp before the `lround` conversion: 1e30 gives `hi` and -infinity gives `lo`. NaN returns `lo`. The same must hold when the bounds are `INT_MIN` and `INT_MAX`, where clamping in double is what keeps the conversion in range.

For `tileUniforms` itself, the existing rendering tests should still pass unchanged, because every component keeps its value. If any drift, the reordering has put something in the wrong slot, and that is exactly the class of mistake the named comments are meant to make visible.